Every request class spells out its address twice: a requestURL() override that glues a base-address call onto a path, and a requestMethod() override that returns a bare integer (1 or 0) for the HTTP verb. Each source file also carries its own private copy of the same "from"-only parameter helper. This is noisy and easy to get wrong, and the verb and host are hard to read at a glance. Each request should declare its verb, host and path in one readable place, with no repeated helpers. Every request must keep going to the same URL with the same method as today.

Today each request subclass in this file, such as KestrovaAccountInfoRequest, KestrovaAccountAssetRequest, KTAccountConstraintRequest and KestrovaUploadRequest, defines requestURL() out of line. It does this by concatenating apiAddress() or secureApiAddress() with a literal path. In the header, the same class returns an integer from requestMethod(): 1 for the read-style requests and 0 for KestrovaOpenAccountRequest. Reading the header tells you nothing about the host. Reading the .cpp tells you nothing about the verb. And the integer has no meaning unless you already know the convention.

The header is moving to a single endpoint() override that returns an Endpoint made of an HttpMethod, a Host and a path. The 1s become HttpMethod::GET and the 0 becomes HttpMethod::POST. Once that is in place, the out-of-line requestURL() definitions here are dead weight, and leaving them in would fail to compile because the declarations go away. So I strip every requestURL() body from this file. That covers account info, asset summary, user authenticate, identify status, constraints, complete info, open account, update risk, upload and upload success. I keep the requestParams() bodies exactly as they are.

I could keep requestURL() as a virtual and only swap the integer for an enum. That would leave the address split from the method and leave the string-building in every file. I prefer a declarative value, because the base class can then build the URL in one place. Requests whose path depends on a field can still override endpoint() out of line. The insurance file's KTGetBillConformInfoRequest does this with itemId, a resource-file host and an encoding.

The local fromOnly() in the anonymous namespace is byte-for-byte the same as the copies in the insurance and contacts files. I drop it here, and the calls to fromOnly() stay. That means the helper has to be declared somewhere shared that this file includes, probably alongside addParamIfNotEmpty and appVersionForRequests. I need to make sure it lands there exactly once and keeps adding "from" only when appVersionForRequests() is non-empty.

The edge case I worry about is the host. Several of these requests used secureApiAddress() rather than apiAddress(). That includes KestrovaOpenAccountRequest and KestrovaUpdateRiskRequest here, and KTOpenInsuranceAccountRequest, KTInsuranceBuyRequest and KTAddAddressRequest elsewhere. Meanwhile KestrovaUploadRequest and KestrovaUploadSuccessRequest used apiAddress() even though their paths also start with "/_u". So the path prefix alone does not tell which base was used. I still need to check that whatever Host value each of these ends up with resolves to the same address secureApiAddress() gave before. If it does not, those requests silently change destination. Other things to check: trailing slashes such as "/app/user/get_account_info/" stay verbatim, paths with "/0/" segments are not normalized, and the GET/POST mapping matches the old integers for every class, including the ones whose header parts are not yet converted.

Tests should assert, for each request class, the fully built URL string and the method the base class derives from endpoint(). Each value should be compared against the old apiAddress()/secureApiAddress() plus path results, with particular care for the previously secure-host requests and the two upload requests. A separate check should show that fromOnly() still yields a "from" entry when a version is set and no entry when it is empty. And the parameter sets of KestrovaOpenAccountRequest and KTAccountConstraintRequest, which start from fromOnly(), should come out unchanged.